When the program is told to end by the system, with SIGTERM or SIGINT (Ctrl+C in a terminal, a logout, a service manager), there is no defined behaviour today. A stabilization job that is running should stop and clean up exactly as its Cancel button does: no transform pass, no half-written output, no leftover analysis file. The window should close the way Exit closes it, with settings saved. Most of all, nothing may keep the program alive afterwards. A modal box that appears on the way out, such as "cannot write settings", will never be answered when nobody is at the screen.

At the moment MainWindow::exit() only calls close(). That is enough when a user chooses Exit from an idle window, because the close writes the settings. It does not hold up when the system asks the program to end. A running job has its own progress dialog and its own loop, and closing the main window does not cancel the job. The close can also bring up a modal message box, for instance when the settings file cannot be written, and that box runs its own nested loop and waits for an answer that will not come.

I will add a separate entry point, end_program(), next to exit(). It will set cancel_flag_, which the passes already read on every turn, so a job stops and cleans up on the same path its Cancel uses, with no second teardown to maintain. Then it will call QCoreApplication::exit(0) before close(). The order matters. exit() tells every running event loop to return, including nested ones such as the progress dialog's loop or a message box's exec. Once that has been said, anything modal that the close brings up falls straight through. quit() is the wrong call: it only asks the windows to close and leaves a modal box waiting. Calling close() afterwards still writes the settings as Exit does. The code that turns the signal into a call on the main thread is separate work and still needs wiring up.

There are edge cases. If no job is running, setting the flag should do no harm, but I need to check that the next job resets cancel_flag_ before it starts, or a later run would cancel itself at once. If the settings write fails, the error box is still shown and recorded. It just cannot block the exit. The exit state is also sticky: after the call, the next exec returns immediately. For that reason the first test has to run one turn of the main loop afterwards to clear it.

The tests go in the main window suite. The first scripts the fake converter so the detect pass reports progress, writes calm.trf and then hangs. A polling timer waits until the progress dialog is visible with a step label starting "Analyze" and then calls end_program(). The test then checks that the timer actually fired, that both the main window and the progress dialog are hidden, that no message was shown, that only vidstabdetect ran and never vidstabtransform, and that neither the target file nor calm.trf exists.

The second test makes the settings path a directory so the write fails. It installs a message hook that runs a real modal QDialog and calls end_program() from the main loop. The test must return at all. It also asserts that the window is hidden and that exactly one message was shown, beginning "Unable to write to ".